Two test helper files each carry their own copy of the code that rebuilds, frame by frame, the pictures a viewer would show for a GIF. Both copies assume every frame stays in place. They ignore disposal modes and write past the screen when a frame sticks out of it. We want one shared way to compose a decoded GIF that follows the real rules, and every recording test should use it.

Right now `composed` exists twice: as an inline function in a shared Qt test header and as a local function in the encoder test file. Both paint each frame's non-transparent pixels onto a canvas that starts at 0 and push a copy after every frame. Neither handles disposal 2 or 3. Both index `f.colors[3 * index]` without a bounds check. Both write at `f.top + y`, `f.left + x` without clipping to the screen. That is fine while every frame is opaque and left in place, but the oracle should be stricter than the code it judges. I'm moving it next to `Read` in the giflib oracle as `gif::oracle::Composed`, with an optional `background`.

The new version clips the frame rectangle to the screen. It maps an index outside the colour table to black. It snapshots the canvas before each frame, so disposal 3 can restore it. For disposal 2 it fills the clipped rectangle with `background`, and `std::max(right - left, 0)` guards a frame that lies wholly off screen. The picture pushed for a frame is always taken before its disposal is applied. The callers in the record command, record-area and encoder/recorder tests switch to the new name, and both old copies go away. The existing assertions (solid frames, last frame equals the frozen scene) should pass unchanged. Disposal 2 and 3 and off-screen frames probably deserve their own oracle tests.